Opening a mesh only to draw it still reads the whole file, including the morph section, which is the bulk of most files and goes unused when no morph weights are set. Callers that only draw should be able to skip that section and load faster.

Right now ReadLlmFile always runs the parser through every section: prefix, vertices, faces, joints, morphs, then remaps. A picture with no morph weights and no appearance settings pays for reading the morph section anyway, only to throw it away. I want ReadLlmFile to take a section choice that defaults to reading everything, so existing callers keep their behaviour. The choice is passed straight through to the parser's Parse. When only the drawing sections are asked for, Parse stops after the joints. I am not adding a separate drawing-only reader, because that would duplicate the file checks: open, regular file, the size bound, and ferror.

The read report still has to judge IsMesh correctly from what was read. The mesh comes back with no morph targets, so the header comment should say that. The CLI helpers and the picture scene need the new argument passed through them. The picture scene should request everything when appearance or weights are set. Tests should pin two things: a drawing-only read gives the same geometry and joints with empty morphs, and a truncated morph section no longer fails such a read. A benchmark can compare the drawing-only read against the full read.